The fields of the plot Controls struct still carry the names of form widgets and German labels: c_nullstellen, c_wendepunkte, ed_von, ed_bis, cb_analyse, Label13, Mergebnis_visible and so on. Anyone reading the drawing core, the tests or the benchmarks has to know the old form and German to tell what each option means. Each field should get a plain English name that says what it controls, such as whether zeros are searched or which term is analysed. Behaviour must stay exactly the same. The core, its tests and its benchmarks should all use the new names consistently.

The drawing core reads every user choice from Controls. In this file, WriteBottomText checks c_pktanzeige before it writes the bottom list. ReportInflections checks c_wendetangente and c_wendepunkte. DrawnFields pairs c_f1..c_f4 with ed_f1..ed_f4. AnalysedEntry and ChoosePartner both read cb_analyse. The interval comes from ed_von and ed_bis. DrawIntegralArea writes the results into Label13 and Label15, and DrawConstructions writes into Label11 and Label10. AddValueTable reads c_wertetabelle, Mergebnis_visible and ed_delta. None of these names says what the field means. Label10 and Label11 are the worst case: the reader has to check which marker each one belongs to, B and A respectively.

The cause is simply that the struct copies widget names. I want names that describe meaning, not widgets. For the checkboxes that means zeros, extrema, inflections, inflection_tangents, intersections, show_points, value_table, tangent, normal, secant, point_a and point_b. The term fields become f1_term..f4_term, and their plot checkboxes f1_plotted..f4_plotted. The analysis selector becomes analysed_term, and the interval becomes interval_from and interval_to. The output captions become integral_caption, area_caption, point_a_y_caption and point_b_y_caption. Mergebnis_visible becomes result_memo_visible.

ed_delta needs care. It is the step the value table uses here, but elsewhere it probably also drives the animation, so I name it animation_step after the control it comes from. Renaming by use at this one call site could mislead elsewhere.

I could keep the old fields as aliases, or add accessor functions, to soften the change. But Controls is a plain struct of public fields, used by value throughout. Aliases would leave two names for each field and invite drift. A straight rename of the fields, done at every use, is simpler, and the compiler catches every site I miss. The GUI layer that fills Controls from the form will need the same rename. I still need to look at that code and at any mapping from widget to field.

Behaviour must not move. Every condition keeps its shape. AnalysedEntry still returns -1 or 0 for an analysed_term outside 1 up to but not including kAnalyseChoices. ChoosePartner still pairs f2 with f1 and every other term with f2. AddValueTable still does nothing unless both the table option and the memo visibility are set. The analysis guard in AnalyseFirstTerm still tests the same four options. One local variable in that function is already called inflections, and it now shares its name with the field c.inflections. That is legal because the field is always reached through c. I keep the local as it is and check that no line reads the bare name where the field was meant.

Other users of the fields have to change too. That includes the result-list tests, the point-label tests, the catalogue test that sets every option through a list of bool pointers, and the redraw benchmarks. Other fields appear there too: the transform flags, first_derivative, antiderivative, family, parameter_q, point_a_x and point_b_x, and point_labels. The existing tests should pass unchanged apart from the names. Tests that check integral_caption and area_caption after a Draw pin down that the output captions still receive the values. The test that sets options to true does not set point_labels or result_list, so it cannot catch every flag left behind.